The redirecting web server used by the update-check tests lives inside a single test file. The desktop process tests now also need to check the tray menu's update check. They need to cover a service that sends the check from one slow address to the next, and that test needs the same kind of server. Copying the class would leave two copies to keep in step. The server that answers every request with one redirect, optionally after a delay, and counts its requests should be available to any test. It should behave exactly as it does now.

Right now this test file defines its own RedirectServer. It binds a Poco ServerSocket on 127.0.0.1 with port 0, so it gets a free port. It starts an HTTPServer whose factory builds a handler for each request. The handler increments an atomic counter, sleeps `delayMs`, sets the configured status and Location header, and sends an empty body. The destructor calls stopAll(true). The class depends on the HTTPServer headers and on atomic and thread, and this file needs those headers only because of it.

The new desktop test wants a service that redirects the update check through slow hops, so it can show that one deadline covers the whole check. The simplest route would be a second copy of the class in that test. I would rather move the class into the shared test support and have both files use it. I'll move it as it is, into a header under tests/support, in a TestSupport namespace. The constructor signature stays the same: status, location, and an optional delay in milliseconds. baseUrl() and requests() stay the same too. Here, a using-declaration for TestSupport::RedirectServer keeps every existing call site unchanged. The Poco HTTP server includes and <atomic> and <thread> move along with the class. ServerSocket and SSLManager stay, because the TLS environment in this file still uses them. <chrono>, <memory> and <optional> stay as well. I still need to check whether anything else here relied on <thread> or <atomic> arriving indirectly. If it did, dropping those includes breaks the build.

The details that matter must survive the move. The handler runs on Poco's worker threads, so the counter stays atomic. The port is read from the socket before the socket goes to the server. The delay applies to every answer, so a chain of hops through the redirect adds up in time. The move must not change any of these. Whether the class lives entirely in a header or gets its own source file also affects the test build setup, and that needs a look. The new header must also be reachable from the desktop tests' target.

For tests, the existing redirect and update tests in this file should pass unchanged, since they build the same server the same way. The new desktop test exercises the shared class from a second place. It starts servers that redirect from one slow address to the next, points the home's configuration at the first one, and expects a failed check, shown with the error icon, within the single deadline.